Loading a base64 WAV loop gives poor refusals and has a failure path that should not exist. The messages say only "refused channel count", "refused sample rate" and so on, without the accepted limits, so users cannot tell what to fix. The general-purpose WAV reader also leaves gaps: it does not check the header's data size against the bytes present, and decoding can still fail as "unreadable" after every check has passed. I want each file fully judged before decoding starts, so an accepted file always decodes, and each refusal states the limit it broke.

Right now `decodeWav` decodes the base64, wraps the bytes in a `MemoryInputStream`, and hands them to `juce::WavAudioFormat().createReaderFor`. It then checks the reader's channel count, sample rate and length against `loopLimits`, and its bit depth against 8, 16, 24 and 32. It adds its own truncation test, `frames * channels * (bits / 8) > available`, because the reader does not check the claimed data size. It reads into a buffer, which can still fail as `WavStatus::unreadable`, and finally zeroes any non-finite samples. The checks sit after the reader's own parsing, which I don't control. The truncation test compares against the whole byte count, header included, rather than against where the data chunk actually ends.

I'd rather parse the header myself. `readWavLayout` can walk the chunks, settle the format, channel count, rate, frame count and the data chunk's real extent, and return the matching status. `decodeWavFrames` then turns the raw frames into floats, writing every sample of the buffer. Validating and decoding as two separate steps means that once the layout is accepted, nothing later can fail. `unreadable` has no reason to exist, so it leaves the `describeWavStatus` switch and the enum. The fallback after `jassertfalse` becomes "refused not a WAV file". The `juce_audio_formats` include goes too. Whether the module dependency can be dropped from the build still needs a look. The frame range arguments, starting at 0 and running to `layout.frames`, probably let other code decode slices of the same layout, which makes a shared parser worth more than patching the checks around the reader.

The messages should state the limits: "channel count outside 1 to 8", "sample rate outside 8 to 384 kHz", "sample format other than 8 to 32-bit PCM or 32-bit float", "longer than ten minutes". These are written as literal text, so I need to confirm they match `loopLimits::maxChannels`, `minRate`, `maxRate` and `maxSeconds`, or they will drift apart. 32-bit float was accepted before only because `bits == 32` let it through. Now the format check has to name it explicitly.

There are several edge cases. 8-bit PCM is unsigned and 24-bit is packed. Float data can hold NaN or infinity, and the old loop zeroed those, so the new frame decoding has to keep doing that. The data chunk must be bounded by the bytes actually present, not by the total buffer size. Odd-sized chunks carry a pad byte. A frame count of zero is still `empty`. The frame count times the channel count has to fit the `int` buffer length, which the ten-minute limit should ensure. The returned `rate` now comes from `layout.sampleRate`.

Tests should decode small hand-built WAVs in 8, 16, 24 and 32-bit PCM and in 32-bit float, and compare the samples and the rate. They should check that non-finite float samples come out as zero. They should feed in a data chunk that claims more bytes than exist, rejected as `truncated`, plus each out-of-range channel count, rate, format and length. Each `describeWavStatus` string should be asserted exactly.